The Windows-specific behaviour of a run has no tests. On Windows, pages and targets are opened for exclusive use. A page that another program holds open should be passed over: nothing is created, but the run still finishes. A target held open should cancel the run with ".php files are open, program cancelled." Closing the console, which Windows handles on another thread, should wait for the main thread, keep every line it already wrote and let it write no more. These guarantees need tests so they cannot regress silently. Test files also each define their own check for a Windows build, in two different ways, and these should become one.

Several test files define their own `windows_build()`. Some compile it from `#ifdef _WIN32`. Others infer it at run time from `sys_command_line() != nullptr`. The console test also defines `line_end()` for itself. The run tests now need both helpers, and adding yet another copy would make things worse. So I am moving a `constexpr windows_build()` based on `_WIN32`, plus an inline `line_end()`, into the shared header that holds `StackTest`, and deleting the local copies. Using the preprocessor answer everywhere means no test depends on how the command line is read.

The exclusive-open test skips on POSIX with `GTEST_SKIP`, because POSIX does not lock files. It uses handle 5 to play the other program. First it opens the page with `file_open_read` and checks that the output has no "Created" but still contains "Made with pagehop". Then it calls `run_state_clear()`, opens the target `a.php` with `file_open`, and checks for the cancellation message. Each hold is closed with `file_close` before moving on. I am assuming handle 5 is not one that `convert()` itself uses, and that needs a check.

The close-event test is the delicate one. `runtime_end_on_close()` tears the runtime down, and the worker thread loops forever, so the test cannot share the gtest process. I am running it under `EXPECT_EXIT` and ending the child with `_exit`. That skips the destructor of a still-joinable `std::thread` and any other teardown. The child works in its own temp directory and calls `temp_init` and `file_init` itself.

The worker calls `runtime_hold()` and opens the output file. It then loops on `runtime_checkpoint()`, writes "line" with `file_write_line`, and increments an atomic counter. The counter is bumped only after each write. The handler should stop the thread at a checkpoint, so the count it sees once it returns should match the lines on disk exactly. The test waits for 5000 lines so the close lands mid-stream. After the call returns it snapshots the count, sleeps 50 ms, and then requires two things. The file size must equal the count times the sum of four and `line_end().size()`, which checks that every line was written out. The count must not have moved, which checks that nothing more was written.